The detail pane that previews a clipboard record feels static and flat next to the rest of the motion work going in. When the selection changes, the pane swaps content abruptly instead of fading from the old record to the new one. Pinning or unpinning the shown record only swaps the pin glyph, with no feedback that the toggle took. The text and image area is a plain translucent rounded box with no depth, and text lines sit tight. I want a gentle crossfade between records, a small bounce on the pin symbol when its state flips, a raised content card with a soft shadow, and roomier line spacing. All of it should respect reduced motion.

Right now setItem compares the incoming record with item_ by id. For the same record it refreshes the badges and texts and returns. For a different one it calls rebuild and startLoad, so the new content replaces the old in a single frame. The pin button's icon comes from ClipboardIcon::icon, a static pixmap icon, so nothing can animate it. The content host is a bare QWidget, and the QTextEdit paints its own rgba(127,127,127,0.06) background with a 9px radius. Line height is whatever QTextDocument defaults to.

For the crossfade, the shared appearance code already has a crossfade primitive, and the natural place to start it is setItem when sameRecord is false. It has to start before item_ is reassigned and before rebuild runs, so the fade snapshots the old state. I'll ease it InOutQuad over a fadeMilliseconds constant and pass reduceMotion from ClipboardAppearanceEnvironment, so users who ask for less motion get an immediate swap.

For the bounce I want the scale driven by a ClipboardAnimation. Its valueChanged feeds ClipboardSymbolBounce::scaleAt. One option is to rebuild the icon on every frame, but that churns QIcon objects and pixmap caches. Instead I'll give the pin a small QIconEngine that draws the symbol image through a painter scaled about the rect's center. The engine reads the scale through a shared_ptr<const double> that the preview owns and writes. An animation tick then only updates the value and calls pin_->update(). The pixmap override has to go through the same paint path, because styles often ask for a pixmap, and clone must keep sharing the pointer. refreshTexts still rebuilds the icon when the pinned state or colour changes, and that new engine shares the same scale pointer. The bounce fires only when the record stays the same and isPinned actually flips. It jumps to 0 and runs linearly over the bounce's own millisecond count, snapping when motion is reduced or the pane is hidden. On a switch to a different record it jumps to 1 so no bounce is left half-run. At construction it also starts at 1.

The content card becomes its own frame widget that paints the fill. The text edit's stylesheet goes transparent with no border, and the image scroll viewport stops auto-filling, so the frame shows through both. Its shadow extends past its own bounds, so the frame can't paint it itself. I'll install an event filter on inspector_ and let the frame paint its shadow there on Paint events. The filter returns false so the inspector's normal painting still happens. The existing filter for the image viewport has to stay reachable after this new branch.

Line spacing needs to apply wherever a document is filled. That covers the background-thread plainTextDocument path and the showHeaderAndContent path, where setPlainText resets block formats. A free helper merges a LineDistanceHeight block format over the whole document using a lineSpacing constant on the class. The coloured-code path probably needs the same treatment, and I'll check it.

Tests should pin down a few things. The bounce scale should return to 1 when it finishes. Toggling pin on the shown record should start the animation, but not when reduce motion is on or the widget is hidden. Switching records should leave the scale at 1. A loaded document's blocks should carry the line height.